Today the program's link-local alias work runs through a privileged client, and that client should only delete an address the program itself added. Nothing answers the question "is this address on this interface one of ours?" without privilege. A query that reads the kernel's address table and checks the alias label is needed.

In this header, the platform layer can add an IPv4 address, giving back a context, and can delete exactly that address. It has no read-only way to check ownership. The keeper is moving its alias additions and deletions to the netadmin client. When it cleans up stale aliases, a recorded address text matching an adapter entry is not proof that the program created that address. The kernel's address table does carry the label that Platform_AddIPv4Address puts on aliases, so comparing that label answers the question without privilege.

I am declaring Platform_IsOwnAlias(context, address, mask, outOwn) with this contract:
- It returns 0 and sets *outOwn to 1 or 0.
- It returns PLATFORM_E_NOT_FOUND when the interface does not hold that address and mask.
- Netlink failures surface as PLATFORM_E_NETLINK.

The implementation resolves the interface name from the context index. It reads the address table, finds the matching entry and compares that entry's label to AliasLabel(name). An index with no name also means not found. A null label counts as not own.

Tests should cover these cases:
- A matching label gives own = 1.
- A foreign label and a missing label both give 0.
- A missing address gives not found.
- A null outOwn is rejected.